Faults in the faction start value files are hard to track down. Each file is checked with a single generic faction setting, so a fault that only shows up once a given faction's campaign reads its own file can slip past the check. The duplicate-variable message ("est déjà donnée ligne N") reads awkwardly. Reports also name the file and line in their own format, unlike the other data readers. I want a way to check every faction's start file the way its campaign will read it, stopping at the first fault, with reports that name the file and line in the same form as the other readers.

Today `Variables__lireDebut` reads the file text and passes it to `Variables__lire` with `CampFichiers` hard-coded as the faction. Since `Variables__lire` takes a faction argument, a start file may probably be valid under the generic setting and faulty under the faction that really uses it, or the other way round. Its fault goes through `FauteVariables::Rapport`, which builds its own "texte (fichier, ligne N)" suffix and leaves the line out when it is 0. The duplicate check in `Variables__lire` says "est déjà donnée ligne N", which I want to read "à la ligne".

I'll add an optional `camp` parameter to `Variables__lireDebut`, defaulting to -1 in the header. A negative value falls back to `CampFichiers`, so existing callers such as `Variables__copierDebut` keep their behaviour without touching them. On top of that sits `Variables__verifierDebuts`. It loops over factions 0 to 3, builds each path with `Variables__fichierDebut(camp)`, reads the file with that faction, and returns false with the first report. A missing file counts as a fault too, because `lireDebut` already reports "Fichier non trouvé". I'd rather have one helper that loops than make every caller repeat the path and faction pairing.

For the report, the file-named branch will use `Fichier_Lieu(fichier.c_str(), ligne).texte` from foundation/fichier.h, the shared place formatter the other readers are moving to. I still need to check how `Fichier_Lieu` treats line 0 and whether its text starts with its own separator, since the old code added " (" itself. The branch with no file name stays as it is.

A test should cover these cases:
- A duplicated variable gives the new "à la ligne" wording with the file and line.
- `verifierDebuts` stops at the first faulty faction's file.
- A missing faction file is reported.
- The default faction still gives the old results.